Shared game state is spread across subsystem headers: fighter state, game flags, camera, stage objects, drama state and enemy slots. Code that only needs the state has to pull in unrelated subsystem modules. Gather these globals in one state layer and point this render test file at it, so dependencies stay narrow.

This render test file includes the fighter state, game flags, camera, stage objects and enemy slots headers from their subsystem folders: fighter, flow, render and territory. Those globals now belong in a common state layer, so I point each include at its state/ counterpart. The story/DramaState.h include stays for now, because the file may still use non-state pieces declared there. Next to it I add state/DramaState.h for the plain state values. Dropping the story header here should wait until I check what it still provides. The other story, render and territory includes (Round, Talk, StoryProgress) stay as they are, since they hold behaviour, not just state.

Other files in the project move to the same paths, so every state/ header has to exist with the same declarations. Otherwise this translation unit fails to compile, or ends up with duplicate definitions. No behaviour should change. The existing render tests should build and pass unchanged, and a full link should confirm that each global is defined exactly once.